Clicking the upload button decides whether to stop an upload or start a new one by reading the button's caption. If the caption text starts with "Stop", the click stops. If the caption has drifted from the real state, the click does the wrong thing. It may try to stop when nothing is running and never offer the file picker. It may open a picker while an upload is still going. The upload engine already knows whether an upload is under way, so the click should follow that state and ignore the button text.

Today btn_UpdateCodeClick calls Out.GetCaption(Caption::UploadButton) and checks whether it begins with "Stop". If it does, it calls StopUpload and resets the caption when nothing was stopped. If it doesn't, it goes straight to pickFile. So the screen's text is the source of truth. Every Screen implementation has to hand the caption back: the null screen and the port job keep a copy of it, and the main form reads the button's text. StopUpload already returns false when Image is null, so it answers the question itself. My plan is to check the port first, then call StopUpload and return if it stopped something, and otherwise pick a file. Once nothing reads the caption back, GetCaption can leave the Screen interface. The screens can drop their stored UploadCaption. The fuzz harness no longer needs to reset it. The main form's UploadStoppable should ask Protocol.Progress() for an upload job instead of looking at the button text.

While I'm in these entry points I'm adding OnProtocolThread() to the click, both StartUpload overloads, ServeDownloadRequest, FailUpload and StopUpload. They all touch Image and Tx, and this makes explicit which thread they expect to run on.

The test should cover both mismatches. With the caption set to "Stop" and no upload running, a click must still reach the picker. With an upload running and the caption set to "Upload Code", a click must stop it and log "Upload stopped". The test helper that reads the caption needs a new way to fetch it from the fake screen, since GetCaption goes away.